When a control condition term is malformed, the evaluator quietly treats it as true. A wrong term can therefore switch a control on and nobody learns that anything is wrong. Examples are a term that does not have the object/attribute/operator/values form, a term with an unknown operator such as "xx" or "like", and a term that names an unknown object. Such terms should keep holding, so existing projects behave the same, but the user should get a warning that names the term and what is wrong with it. The warning should come once per run, not at every evaluation. Separately, when a condition function is missing because an earlier script file failed to compile, the run should stop with that earlier failure as its message.

Today EvalCtrlCond returns true for any term it cannot parse or understand, and it says nothing. That covers a term with too few parts ("proj", "proj/Flag/eq"), an unknown operator on a table or function term, and an unknown object like "other". Returning true is deliberate, so a control is not dropped because of a typo. The cost is that the typo stays invisible. I want to keep the result the same and add an exclamation-icon message through the UI backend. The message should quote the term and then say what is wrong with it: "is not of the form object/attribute/operator/values", "has the unknown operator \"xx\"", or "names the unknown object \"other\"". These wordings are what the test will look for.

Conditions are evaluated many times in a run, so a message at every evaluation would flood the user. The run state probably needs a set of terms already reported, keyed by the term text, so each bad term is named once per run. Doing this per run rather than per process means the next generation warns again. The test evaluates each case twice and expects exactly one new Asked event.

Terms that read correctly must stay silent whatever their outcome. "proj/Flag/eq/0" comes out false, "ctrl/CtrlID/eq/list" comes out true, and neither should warn. A table term evaluated with no current table still holds without a word, because that is an expected situation and not a malformed term. The test pins all three by checking that the Asked count does not move.

The second issue concerns function terms. When a script file fails to compile, the run records this in run().failure and carries on. A later function term then finds its function missing and would report its own less useful error. If run().failure is already set at that point, the stop should carry that message instead, here "Vantorel (functions.vbs): Syntax error", so the user sees the real cause. The test checks the stop message through stopMessage. I still need to look at where the missing-function path raises today, so I can route the earlier failure into it without changing how other failures stop evaluation.